When a download segment spans several chunks, the processor begins all of those chunks together. Each chunk's bytes still arrive one after another, so later chunks in the segment get the wrong inflater and output buffer, and their data fails to decompress or verify. Each chunk needs its own fresh decompression state when its data actually starts arriving.

Right now `Begin` sets up everything for the current chunk. It releases any previous inflater and, when `chunkIndex_` is not `kNoChunk`, calls `inflateInit2` with raw deflate. It also sizes `inflated_` to the chunk's length plus one byte, so a member that inflates too far is caught. That only works if `Begin` is followed by that same chunk's data. A segment covering several chunks begins them all at once, though, and their bytes only come later, one chunk after another. So the zlib state and buffer set up at `Begin` time don't match the chunk whose bytes later reach `Inflate`.

I'll keep `ReleaseInflater` in `Begin`, since a stale stream must not carry over, and move the `inflateInit2` call and the resize into `Inflate`. They will run when `zlibReady_` is false, just after the member header has been skipped and before the `streamEnded_` check. Because `Inflate` returns early while `header >= count`, a chunk whose first packet holds only header bytes gets no inflater until real deflate data shows up. That seems fine, but the header accounting needs a look. I also need to confirm `chunkIndex_` is valid whenever `Inflate` runs, because the old `kNoChunk` guard no longer covers this path. A test should begin a segment of several chunks, feed them in order, and check that each chunk inflates and verifies on its own, including one whose header is split across packets.